When a host hands the controller a stream that is not rewound, holds host data around the plug-in's part, is damaged, empty or null, the controller may keep showing stale values. After setComponentState it should always show what the processor holds, so the host's display and automation match what is heard.

Today FiniteControllerGuard::setComponentState passes the host stream through HostStreamCopy::loadState, and only if that hands over a memory copy does JUCE's controller get its setComponentState call. When the framing refuses the stream, because it is at its end, damaged, empty or null, the controller is probably never called, so it goes on showing the values from before even though the component may already have taken the new state. JUCE's controller reads no byte of the stream and takes every value from the processor. That means the stream's contents never matter to it, only that it gets called.

So I will track whether the callback ran. If it did not, I call the controller with a fresh, empty MemoryStream, so it never sees the host's bytes. I still return loadState's answer, so a refused stream is still reported as refused. A test should cover every stream the host may hand over, rewound or not, with host data before or after, without JUCE's trailer, damaged, empty and null. In each case it should check that the controller's values equal the processor's afterwards. The fuzz harness should load both from the same unrewound stream and compare the controller's values. The class comment needs this promise added.